ReadValue and ReadRequiredValue each carry their own copy of the same lookup rules. A name is checked first as an attribute, then as a child element's text, and an empty element reads as a null. Nothing keeps the two copies in step, and only one of them explains the empty-element rule. Both readers should share one set of rules, with their outward behaviour unchanged.

Right now ReadValue and ReadRequiredValue repeat the same steps. If the node has the attribute, they return it. Otherwise they look for the first child element with that name, take its text, and return TVariant::Null(Name) when the text is empty or a TVariant of the text when it isn't. The only difference is what happens when nothing is found: ReadValue returns Default and ReadRequiredValue throws Exception(Name). The comment about empty elements sits only in ReadValue. I want a single helper in an anonymous namespace that fills a TVariant and returns false when neither an attribute nor an element exists. Both public functions become thin wrappers around it. I prefer a found flag to an optional or a sentinel return because a null TVariant is a real result here, so it can't also mean "not found". ReadRequiredValue also needs TVariant to be default-constructible, which I should confirm.

The edge cases must keep their meaning. An attribute present with an empty value still wins over a child element. An empty child gives a named null rather than Default or an exception. A missing name gives Default or throws. Tests should cover each of these for both functions, including an attribute taking precedence over an element of the same name.